The simulated capture driver cannot stand for a driver that reports a format size but then fails to hand the format over. Tests need a way to switch on that failure alone, with the size question still answering, so the plugin's handling of this case can be checked.

Today the simulator's state holds a per-message `failing` array, and `SimCamSetFailing` makes a whole capture message answer 0. For WM_CAP_GET_VIDEOFORMAT that fails both the size query and the buffered read together. There is no way to have the size query succeed while the copy fails. I could overload the failing array with some special value, but that would tangle a per-message switch with a per-phase one. A separate `formatReadFails` flag in the state is clearer. `ResetStateLocked` clears it alongside the others, and a new exported setter takes the state lock the same way the other setters do.

In `OnGetVideoFormat` the check must come after the size-only return and after the empty-format return. That way a size request still answers the format's size, and only a real copy returns 0 and writes nothing. The header needs the declaration, its line in the defaults comment, the `SimCamApi` member and its resolution in `LoadSimCamApi`. A test should pin down three things: with the flag on, the size query still returns the format size; the read returns 0 and leaves the buffer untouched; and a reset clears the flag.